The assessment window's chart is hard to read. Its texts can run into each other: the axis titles, the efficiency and hour labels, the load-rate labels, and the names of the marks (βJ, βJJ, the mean). This happens when the marks sit close together or at either end of the axis, or when the hour values are long. At the window's smallest size the chart can also crowd the table or the controls, and a verdict that runs over several lines gets squeezed.

What is wanted: every chart text inside the chart and clear of the others, the mark names above the plot, each axis titled with its unit, and a table that always shows both columns in full.

Today the chart paints its labels at positions worked out inside its paint code. Nothing checks that the positions keep the texts apart. The mark names sit wherever their values fall, so βJ, βJJ and the mean can land on one another when the values are close. The mean can also be past 100 %, which pushes its name off the plot. Hour labels with many digits widen past the margin reserved for them. The window's layout gives the chart room without considering that the table needs its two columns in full, or that the verdict label, which wraps, needs height for every line.

I want the layout to be a pure function that is separate from painting: AssessmentChartLayout(model, size, font metrics). It returns the plot rectangle, every text with its rectangle, and the rectangles of the mark names. The painter then draws what it returns, and a test can check the geometry directly instead of grabbing pixels. The side margins come from the widest efficiency label and the widest hour label, each with a floor ("100" and "0.000"). From the top down the vertical bands are the axis titles, the row of mark names, the plot, the load-rate labels, and the load title. The mark names sit in one row just above the plot and are pushed apart where they would overlap, but they stay within the plot's left and right edges. The three axis titles become "效率 %", "时间 h" and "负载率 %".

For the window, I add a label that wraps its words and reports heightForWidth at its current width as its minimum height, and that re-asks for layout when its width changes. With that, at the smallest size the verdict keeps all its lines instead of the controls piling onto each other. The chart's minimum size and the window's minimum size also need a look, so that the table's viewport is at least as wide as its header. The chart probably needs an object name "chart" and the verdict "verdict" so that the test can find them.

The edge cases I care about are these: all three marks at one value, marks close together with hours in the thousands, marks at the right end with the mean beyond the axis at 180 %, marks at the left end with a zero mean and six-digit hours, and marks well apart. Each case should be checked at the chart's minimum size, at the size the window opens with, and at the size the chart gets in a 1366 × 740 window.

The test builds a model from real motor economics with βJ, βJJ, the mean and the band hours overridden, then lays it out at each size using the metrics of ChineseFont(8). For every text it asserts two things: the text lies inside the chart, and it does not touch any earlier text even when widened by a pixel on each side; separately, every mark name must lie above the plot and within its horizontal span. It also requires the three axis titles to be present.

The window test then sets the verdict to three copies of itself and shrinks the window to its minimum size. It checks that no two visible direct children overlap; there should be at least twelve of them (the table, the chart, the verdict, three name and box pairs, and three buttons). It also checks that the verdict is at least as tall as its heightForWidth, that the table's viewport is at least as wide as its header, that the chart is no narrower than its minimum, and that the live chart's layout is still readable.